When a run dies while writing the solution cache, its temporary file stays beside the cache for good, and these pile up. The next cache write should clear out what dead runs left, without touching a file a live run is still writing.

Today writeCache writes the whole model to a temporary file beside the cache, named by process id, and moves it over the cache with MoveFileExA. It deletes the temporary when something fails. A process killed between creating and moving that file never reaches the delete, so the file outlives it. My plan is that every write, whether it succeeds or not, sweeps the cache's directory afterwards. Only names that match the temporary pattern, compared ignoring case and with a real number in them, count as leftovers. Of those, only files not modified for a while get deleted. Checking whether the process id is still alive would be unreliable, because ids get reused. The age test, plus the system refusing to delete a file still open for writing, keeps live writers safe. That naming and sweeping logic moves into its own unit, and the raw Windows calls move behind file-system helpers.

The header comments have to say that writeCache replaces the cache in one step and cleans up after dead runs. They should also say that load leaves a stale cache in place until the new one replaces it, so that runs starting in the meantime still find the window's filter and selection. Tests should check three things: old matching names are removed; badly formed names, other names, fresh files and locked files all stay; and a cache locked by a reader stays whole, with no temporary file left behind.